Values typed into the numbered project tables, such as each section type's node lines ("第N类截面参数") and each tendon layer of a post-tensioned design ("边梁第N层钢束信息", "中梁第N层钢束信息"), are not checked against the deck's limits when entered. Totals an engine reads as one list are not checked either: the tendon count summed over a girder's rows, or its number of layers. Bad input should be named while editing, not discovered later by the engine.

Right now each entry in kEnteredValues names one fixed project table and column, so the entered-value check only covers tables with a constant name. The tables made per section type or per tendon layer get a number in their name, so they can't be listed one by one. I'll let the table field hold a "%d" and declare TableMatches(pattern, table) in this header. "%d" stands for a number from 1 up, written the way the program writes it: "第03类截面参数", an empty number, a letter, or trailing text must not match. A pattern with no "%d" must match exactly. The test pins those cases down, including that "边梁…" doesn't match "中梁…". The UI side then calls TableMatches instead of comparing names.

Row-by-row checks can't catch a limit on what rows add up to. The deck takes a girder's tendons as one list, so Σ 本层钢束总数 or Σ 根数 is bounded by kTendonCountRule, and the number of rows (or distinct Y2 in a check table) is the layer count. So I'll add EnteredSum, with Sum and Count and a name for messages, and kEnteredSums. The range message formatting is shared with the per-value breach so both read alike.